Drawing a chart on the image surface costs more than it should, most of all in virtual machines. The surface builds its cleared background image up front and rebuilds it whenever a picture is set, even when that work is never used. A full-width, opaque background ends up copied as well. Clearing should do less work and show the same result. A full-width background, opaque or translucent, must still appear correctly after each clear.

Today the ImageSurface constructor calls rebuildCleared() and erase() straight away, and Picture() rebuilds the cleared image the moment a background is given. Setting a picture after construction therefore throws away work already done. I want the cleared image built lazily at the next clear. Until that clear, the constructor only fills the image with the back colour. The cleared image also records the back colour it was made with. When the picture is opaque, exactly as wide as the surface, at least as tall, and matches the surface's ratio and format, its top rows already are the cleared image. In that case I can wrap the picture's bits instead of compositing a copy, and m_picture keeps that memory alive. A translucent picture still has to lie over the back colour. Per the header, the big images come from largeImage, which aims for huge pages.

The test should cover both cases with a 669×429 surface and a 669×432 picture, so the picture is a few rows taller. First draw a red line, then clear, then check the pixel. For the opaque picture, the pixel equals the colour, the bottom-right corner matches it, and the picture itself is untouched by drawing. For the half-alpha blue, the pixel is a fully opaque blend: red about 128 and blue 255.